Today, process-wide switches such as durable writes, the file fault hook and the message box handler are free functions scattered across host/platform headers, each with its own hidden global state. The library is also being built as a shared library, so these must live in one exported, consistent place. Tests and tools should reach these knobs through Settings() and behave exactly as before.

Right now file.cpp keeps two atomics, g_durable and g_fault_hook, behind SetDurableWrites, DurableWrites and SetFileFaultHook, and the POSIX writer asks DurableWrites() before syncing the file and the folder. The message box handler sits behind its own setter in the same style. Once the code lives in a shared library, globals split across translation units with no shared owner are hard to export and easy to duplicate. So I am moving all of them onto one Settings() object in host/base/settings.h. TFileStep and TFileFaultHook probably move with it, since file.h now includes settings.h and keeps CheckFileFault, which reads Settings().FileFaultHook().

That makes every caller switch over. In this data-fault test, both the install of the hook and the reset to nullptr go through Settings(), and the test includes settings.h. The file tests, the POSIX Commit, UseSystemMessageBoxes and the fuzzer change in the same way. No test logic changes. The tests should keep pinning down that an injected failure at any step leaves either the old file or the whole new one. They should also check that turning durability off drops the sync steps.